The launcher's error messages show the given text with control characters replaced by U+FFFD. They use their own rule for which characters count as controls, while drillreport has its own rule. The two should agree, so the same input looks the same in a report as in a launch message.

Right now withControlsReplaced walks the UTF-16 units and sets any unit below 0x20, or from 0x7F up to but not including 0xA0, to 0xFFFD. That is a hand-written copy of the rule, and drillreport's UTF-8 path also writes a bare 0xFFFD. The two can drift apart. I want one definition: shownCharacter and replacementCharacter in logtext/shown_character.h. drillreport's nextCodePoint can return replacementCharacter, and this loop can call shownCharacter on each unit.

shownCharacter works on code points, and here I pass it single wchar_t units. That is fine because every control character fits in one UTF-16 unit, and no unit of a surrogate pair is a control. So surrogates should come back unchanged, as long as shownCharacter passes lone surrogate values through. I still need to check that. The header comment should point at drillreport's rule. A test should check that tab, newline, U+007F, U+009F become U+FFFD, that U+00A0 and ordinary text stay as they are, and that a surrogate pair survives intact.